The benchmarks for the conversion cards each handle their own timing, run loops and printing. Each one reads its run count, times the card against its reference, collects medians and formats output in its own slightly different way. Chunk timings are printed only for one chosen run. The DIX-Ray raw-image benchmark is one of these. It should report through the same shared form as the other card benchmarks, so that all runs are measured and summarised consistently and their figures can be compared side by side. It should keep its extra files-per-second and source-throughput line, computed from the median card time.

Right now this benchmark parses the run count itself, with qMax(1, toInt()) on argv[2] and a default of 3. It times the card click and the "writing alone" loop with a single QElapsedTimer that gets restarted. It keeps three vectors: card times, write times and ratios. After each run it prints a line by hand, and after all runs it calls printResult with the medians, plus a separate median-ratio line. It calls chunks.print() only on run 0. The sibling benchmarks do almost the same thing, but each has small differences: tageditcard prints chunks on the last run, filesearchcard has only one run, and the output wording varies.

The root problem is duplication. There is no shared measurement or reporting path, so every bench makes its own choices and the results are not uniform. The other card benchmarks are moving onto a common set of helpers: benchRuns for the argument, RunClock for timing, and BenchReport for collecting and printing. I'm moving this one onto them in the same pass. benchRuns(argc, argv, 3) keeps the default of 3 here. I still need to check that it clamps to at least one the way the old code did.

For timing, both the card and the write loop run inside this process, so both clocks use RunClock::ThisProcess. The external-tool benches use Children because their reference is cp or dcmodify. The saved dataset loop stays as it is; only its clock changes. I could have kept QElapsedTimer and only routed the numbers into the report, but RunClock::Times is what BenchReport::addRun expects, and it probably carries more than wall time. Using the same clock everywhere is the point of the exercise. I'm also dropping the per-run chunks.print() in favour of passing chunks.tenths() to addRun, so the report decides how chunk data is shown. That removes the run-0 special case.

One thing the shared report doesn't know about is this bench's extra line: files per second, MB per second of source read, and MB per file. To keep it, I collect the card wall times in a small QVector, cardSecs, and take BenchReport::median of it after report.print(). That means median has to be a public static helper, and it replaces the free median function the old code used. The local variable named median shadows that function name. That's harmless here because the static is called with its class qualifier. The old median-ratio line goes away; presumably the report prints its own comparison. With <algorithm> no longer used, I'm removing it.

Edge cases: with runs at 1, the median is the single value, so the throughput line still works. The early failure return when the success or error text doesn't match has to stay inside the loop, before addRun, so a bad run is never recorded. The source directory is still removed before printing, and that's fine because sourceBytes was computed earlier.

For verification, running the bench with explicit N and RUNS should give one report block titled for the DIX-Ray raw images with a "write" reference. It should show n files, one entry per run, and a throughput line whose files per second equals n divided by the median card wall time. A mismatch in converted counts should still exit with 1 before anything is reported.